Deleting an add/remove entry is written directly inside the window's delete button handler. That handler writes the undo .reg file first, then deletes the registry key. Because of this, the behaviour can only be exercised through the UI. I want the whole delete, undo file included, to be callable and testable without the window. The result needs to be the same: nothing is deleted when the undo file cannot be written, and a key that could not be deleted never leaves an undo file behind.

Today btnDeleteClick does everything. It reads the undo setting from FHost.Settings and the folder from UndoFolderHost(). It makes the folder, picks a unique name through FHost.UniqueFileName, and starts the text with FHost.UndoHeader. It exports the key with ExportKeyText, saves it with SaveUndoText, and then deletes. The window also has a private KeyWithoutSlash helper that trims trailing backslashes and adds a leading one, and three other handlers use it.

I'll move this into the AddRemove namespace as a DeleteEntry function. It takes the record, an undo plan and the prefix, and returns an outcome: Deleted, UndoFailed or NotDeleted, plus a reason and the undo file name. Passing the window's settings and callbacks in as an UndoFiles::TUndoPlan (Write, FolderHost, UniqueName, Header) keeps the logic free of FHost, so a test can drive it directly. When the folder is empty or cannot be made, the outcome still carries the intended file name, so the message can name it. If DeleteKey fails after a successful export, I remove the undo file, because restoring a key that was never deleted would only mislead.

To do this, TAddRemoveRecord has to move out of the window header into the threads header, and the window header will include that one. KeyWithoutSlash becomes the public OpenablePath, and the window's three call sites switch to it. The window's handler then only confirms, calls DeleteEntry and reports the outcome. Tests should pin down several cases. OpenablePath must strip every trailing backslash. An export failure must leave the key in place. A failed delete must leave no undo file. A plan with Write false must write no file at all.